An export's kind, and with it how values are escaped, is decided mostly by the template. Tags, a DOCTYPE or an XML declaration win over the name of the file being written. So a template with a `<p>` or a `</b>` written to a .txt or .csv file is treated as HTML, and the text file gets entities like `&#252;` instead of plain letters. A .htm template written to a .txt file also comes out as a page. When the target's name clearly says text, HTML or XML, that should decide. The template should only decide for other names, such as .inc, .php or no suffix.

Today `TemplateKind` checks `IsXMLTemplate` first, which looks for an XML declaration or an .xml template name. After that it returns HTML when either `IsHTMLTarget` holds for the target or `IsHTMLTemplate` finds an HTML name or markup in the template. Only if none of these match does it fall back to text. The target's name therefore counts only in the HTML direction: a .htm target can make an export a page, but a .txt target cannot make it text.

That ordering causes the failure. A tab-separated list whose header has a bracketed `<P>`, a stray `</b>`, or a whole `<p class="x">` paragraph is classed as HTML, so every value in it is entity-escaped. The same happens to a template merely named Result.HTM when it is written to out.txt. The user named the output .txt, .csv or .tsv, and that is the plainest statement of what they want. A BOM-prefixed XML declaration sent to a .text file is the same case: the user asked for text.

I could tighten the markup heuristics instead, for example by ignoring `<p>` when the template is named .txt. That would not reach the cases where the template's name or declaration is what misleads. It would also make a detector that is already intricate depend on names in yet another way. The cleaner rule puts the target first.

I will add a small `TargetKind(targetPath)` that returns an optional kind:
- HTML when `IsHTMLTarget` holds, checked first so its existing matching of endings in any letter case is kept;
- XML when the lower-cased `QFileInfo` suffix is "xml";
- text when the suffix is one of txt, text, csv, tsv or tab;
- nothing otherwise.

`TemplateKind` will return that kind when there is one. Otherwise it keeps the old order, except that the HTML branch no longer needs the target test. This needs `QFileInfo` included.

Some behaviour changes on purpose. An XML-declared template written to out.htm becomes HTML rather than XML. That seems right for a file a browser opens, and the existing note says an XML reader takes a page's values as well. A .htm template written to out.xml becomes XML. A target like "result-htm" is probably still caught by `IsHTMLTarget`, since it matches by ending; a test should confirm that. Targets with no suffix, .inc or .php still go to the template, so fragments of pages and PHP pages keep their HTML kind. A template of bracketed words only, sent to .inc, stays text. Other tests that describe escaping "by what it is, not by the name of the file" probably need their wording or cases looked at.

The kind test should be renamed to say the target's name decides first. It should keep the cases that behaved this way before: the shipped TaskResult templates to targets of their own kind, list fragments to .inc, and bracketed words in a text list. It should then pin down:
- text suffixes, including upper-case CSV, overriding HTML markup, an .HTM template name and an XML declaration;
- .htm and .xml targets overriding the template's declaration or name;
- the existing markup cases moved onto targets with no suffix, .inc or .php, so the template heuristics stay covered.